The duplicate-finding step drives the status window directly. It calls a dozen panel-specific setters, narrows its 64-bit counts to int at every call site, and pumps the event loop itself through a separate hook. That ties matching to one display, makes it awkward to test without a live window, and spreads bar and panel details through the algorithm. Matching should report only what happened: the run's plan, each pass starting, records done, matches found, and the blank-key and given-up-group counts. It should also ask whether to stop. How that is drawn belongs to the display.

Right now TFindMatches keeps a `status_` taken from the job context and speaks the status window's own language. FindMatches sets the score range, maximum records (once as 64-bit, once through `asInt`), shows the matching panel and sets the job's group limit. RunPass calls `ResetLoopInfo`. Only after working out the pass's window does it set the step bar's maximum and resolution. The loop feeds `SetStepBar`, `SetJobBar` and `SetStepSoFar`, and the four `SetMatching…Job/Step` bars, each taking (max, value) as ints. Events are pumped in `pumpMessages`, which prefers an injected `pump_` callable and otherwise calls `status_->PumpEvents()`. Stop is polled separately through `StopRequested`.

I'll give the step a narrower face to report through, which TStatus implements and the job context hands out in place of the status object. Matching then says what happened, and the display maps it onto bars. The start of the run becomes one plan of records, lowest score, 120 and the parameters' max group size. A pass becomes a step of kind Matching with a total and a decimal resolution. The four bars become named counters taking (value, of). That order is the reverse of the old setters' (max, value), so every call site needs care: blank keys over processed, skipped groups over groups, with the existing `groups - 1` kept in `refreshGroupDisplays`. The `asInt` narrowing goes away here. The display clamps once, in one place, and a total beyond int shows as a full bar.

I could keep `status_` and only rename calls, but that leaves matching compiled against the whole window class. The other long steps (output, import, deletion) are moving to the same interface, so matching should match them. I'll also drop `pumpMessages` and the `pump_` hook. TStatus's StopRequested pumps events before reading the flag, and the loop condition asks it once per iteration, so events are still serviced as often as before. The hook was probably a test seam, and a fake progress object replaces it. The header must lose `pump_`, `pumpMessages` and `status_`, and gain `progress_`. Any test or caller that set the pump needs a look.

On ordering, the step has to begin when the pass begins, so its clock and bar cover the pass's whole setup as well as its loop. I'll compute the resolution from `recordCount_` at the top of RunPass, using the same 10,000 and 100,000 thresholds, and reuse it later for `stepUnits`. That means `recordCount_` must already hold the count. FindMatches assigns it from the work table before any pass runs. Beginning a Matching step must not re-show the panel. The display leaves that to the plan, shown once for all passes.

Other edge cases. The final tallies at pass end still report all four counters with full group counts. Each stored pair still reports its score. RunPass still returns false once a stop is asked. The step bar's "final" update still fires even when the shown value hasn't changed.

A test with a recording fake should pin down several things. The plan carries the record count, the minimum score, 120 and the max group size. Each pass begins one Matching step with the record total and the resolution for small, medium and large tables. Counters arrive as (value, of) with the correct pairs, including `groups - 1` in the live refresh. There is one match report per stored pair. A fake that answers stop ends the loop and makes RunPass return false. On the display side, a count above INT_MAX should clamp rather than wrap.